When the weights in file2.txt run short or hold something that is not a number, the error names the element by at most its first two bytes. A longer token such as "Carbon" shows up as "Ca", which points the user at the wrong line. A read failure part-way through file1.txt is taken as the end of the file, so a broken read passes silently. The load messages also don't say clearly where both files are expected. A symbol typed in the wrong case, such as "fe" for "Fe", simply isn't found, with no hint. Loading should report these cases accurately, and a lookup should be able to offer the table's own spelling.

Right now `load_element_table` reads tokens from file1.txt and keeps only an `ElementSymbol` of two bytes for each. When a weight fails, `report_load` rebuilds the name from `table.symbols[failed_index]` through `describe_symbol`. The two-byte truncation happens before any message is written, so a token like "Carbon" can only come out as "Ca". The read loop runs `while (read_token(...) == ReadStatus::ok)`, which ends the same way on a clean end of file and on a read error. The status names also only cover failing to open a file, not failing to read one.

To name the entry properly, the report has to carry the token as it was read. I'll keep a local `Token tokens[MAX_ELEMENTS]` next to the symbols and copy `tokens[i]` into a new `failed_symbol` field of `LoadReport`. That index is always below `count`, so it stays in range. The caller then formats it with the shared token describer, and `describe_symbol` and its `snprintf` use can go. Storing the token in `ElementTable` is another option, but that grows the table for a message that only loading needs. A local array is enough.

For read errors, I'll keep the last `ReadStatus` from the loop and return `symbols_unreadable` if it is `error`. I'll rename the statuses to `symbols_unreadable`, `weights_unreadable` and `weight_invalid`, since the first two now cover "opened or read". In file2.txt, an `error` from `read_number` becomes `weights_unreadable`, and anything else that isn't ok (end or not a number) becomes `weight_invalid`. Both paths still set `failed_index` and `failed_symbol`. `report_load` no longer needs the table, so its signature and the call in `conversion_menu` have to change. The report also starts as a single `LoadReport` value that is filled in as loading goes, instead of being built at each return but the first.

`make_element_symbol` now reads `token.bytes`. I'll guard on `token.length` so a token of zero or one byte gives `'\0'` in the unused positions rather than whatever is left in the buffer. `symbol_token` goes the other way for messages, with a length of 1 when the second byte is zero.

For the case hint, `find_symbol_in_other_case` compares both bytes after folding to lower case and skips exact matches, because `same_symbol` already finds those and no hint is needed. It keeps the last match in file order, the same rule `find_atomic_weight` uses, so "co" against a table with both "Co" and "CO" suggests "CO". The folding is a small ASCII-only helper instead of `std::tolower`, which depends on the locale and on the sign of `char`, so other bytes are left alone. `find_atomic_weight` itself stays case-sensitive. Where the hint is shown to the user is probably in the conversion code, and that still needs a look.

Tests should check three things. First, `failed_symbol` holds the full token, for example "Carbon" at index 2, across short, non-numeric and comma-decimal weight files, with `table.count` staying 0 each time. Second, the case hint works both ways: "fe" and "FE" both give "Fe", an exact match gives nothing, and an absent symbol gives nothing, while `weight_of("fe")` still misses. Third, reading stops after `count` weights, so junk after the last needed weight does not fail the load.